When a sequencer device plays a large MIDI file, the messages are read at the first play, and that read takes a while. Meanwhile the MCI commands for the device should not hang: "play", "status ... mode/position/length", "stop" and "close" should all answer at once. Stopping or closing during the read should end the read and send nothing to the MIDI output. Playback should then start from the moment the read finishes, so the time spent reading does not count as playing time. Without this, a program driving the device appears to freeze on big files.

The sequencer device reads a file's full message list when it is first played. Opening it only measures the header and length, which is probably why "status length" can already answer 1500 for the two-note file. What I need to pin down is that no command waits for that full read. My guess is that today the read runs, or is awaited, somewhere a command has to pass: inside "play" itself, or while a lock is held that "status", "stop" and "close" also take. On a big file, the whole interpreter then stalls behind one read.

The other pieces supply the means. ReadMidiFile gets overloads that take a const std::atomic<bool>& stop flag and give up with "stopped". SMediaBackends gets an fReadMidiFile hook, which falls back to ReadMidiFile when empty. CMediaOutputs::ReadMidiFile is documented as called from the sequencer's own thread. So the read belongs on the player thread, and the device's stop or close should raise the flag. I prefer this to reading everything at open: that would only move the stall to "open", and it would hold every message of every opened file in memory. Putting a timeout on the commands would just hide the wait without ending it.

For this test file, the work is a reader the test controls. CHeldReader counts the reads that have started and holds each one until the test releases it, or until the stop flag turns true. Because the flag changes without any notification, the reader polls it by waiting in 1 ms slices on the condition variable. Once released, it calls the plain ReadMidiFile, so the events really come from the file. Started(n) waits up to 10 seconds for the nth read to begin, which keeps a broken device from hanging the suite forever.

Each command is sent from a separate std::async task with a 10-second bound. If the command does not answer in time, the helper releases every read, waits for the command, and returns "(waits for the read)". That makes a blocking command fail with a readable mismatch instead of a deadlock. The helper also checks that the release count did not change while the command ran, so a reply that came only because a read was released still counts as a failure.

The scenario runs once ending with "stop" and once with "close". While the first read of each pass is held, mode should be "playing", position "0" and length "1500", and "stop" or "close" should answer. After a stop, mode should be "stopped", position "0", and nothing should have reached the MIDI output.

Playing again must start a new read. The test moves the fake clock to 300 while that read is held and expects position still "0". It then releases the read, moves the clock to 1000, and expects position "700", with the program change and note-on both timed at 300. That pins down that reading time is not playing time. In the "close" pass the held read is the third one, since the "stop" pass used the first two. Closing must end it through the stop flag rather than leave it waiting. The test needs <atomic>, <condition_variable>, <future> and <mutex> added to the includes.